The test aNonBlockingOutputThatFillsUpLosesNothing is meant to check that the program loses no output when its non-blocking output pipe fills up. Today it only sleeps a fixed time before reading, and nothing makes sure the pipe ever actually fills. On a slow or loaded machine the test can pass without testing anything, or it can be flaky. It should wait until the program has really met a full pipe, or has ended, before anything is read.

Right now the test spawns the program with its stdout on a pipe, closes the write end, and then calls usleep(200 * 1000) on the assumption that the program will fill the pipe in that time. That is a timing guess. If the child is slow to start, the reads begin before the buffer is ever full, and the "fills up" case never happens. A longer sleep only makes the guess bigger and the test slower. I would rather check for the condition itself. I ask fcntl F_GETPIPE_SZ for the pipe's real capacity and assert that it is positive. Then I poll FIONREAD until the queued byte count reaches that capacity.

There is one edge case. The program may write less than a full pipe and exit, and then waiting on the byte count alone would hang. So each round I also check whether the child is still alive, using waitid with WNOHANG and WNOWAIT so the later reap still works. I keep a bound of 10000 one-millisecond rounds with a clear failure message, so a stuck child fails the test instead of hanging it. The read loop and the checks after it stay as they are. Checking the full pipe needs sys/ioctl.h.